The access tests still drive the open flow through the old `VaultStore` and an open file handle. The document and `VaultAccess` now open a vault themselves and hand back a vault of either engine. The tests should exercise that same path, so they check what the program really does.

Today the fixture's `OpenFlow` takes a `VaultStore&`. It opens the file for reading with DenyWrite and calls `Access().OpenVault(store, file, path, vaultOpen)`, which returns a bool. `VaultAccess` no longer deals with `VaultStore`: its store helpers like `StoreFailed` and the store-based `ShowPuk` are going away, and `OpenVault` now takes the path and a `std::unique_ptr<vault::Vault>&` and returns an `AccessResult`. The document holds an `openVault` pointer the same way. So the fixture has to follow. `OpenFlow` takes the unique_ptr and returns true only on `AccessResult::kDone`, and the fixture header needs `<memory>` and "vault/vault.h". I won't keep the store path alive in the tests, because the point is to test what the document runs.

The tests used `store.FindPath(...)`, `IsOpen()` and `IsOpenPending()`. Checking the pointer for null replaces the last two. For lookups I am adding a static `Holds(vault, name)` that calls `Find` into a `vault::Entry` and checks `ok()`. The tests should pin down that a successful open leaves the file held so nobody else can open it, and that resetting the pointer frees it for the next count. They should also check that a cancel, a give-up or a block leaves the pointer empty and the file bytes unchanged.